The process keeps freed heap memory resident. The only point where it is handed back is after quantization activates. During steady adds, components that grow replace their arrays and leave freed blocks behind, so resident memory stays high. That memory should go back to the system periodically as well.

Right now `VectorStorage::activate_if_due` calls `malloc_trim(0)` inside an `#if defined(__GLIBC__)` block, and the glibc-only `<malloc.h>` include sits at the top of this file. That is the one place the process returns free heap pages. The growing arrays in other components leave freed blocks behind on ordinary adds, and nothing trims them. I want a second trigger: every `Options::HEAP_RELEASE_INTERVAL` adds, counted in `OstrelDBImpl::add` under the write lock. That caller lives in another file. Instead of copying the platform `#if` there, I will move it behind a single `release_free_heap()` in a new `heap.h`.

This file then includes `heap.h` in place of `<malloc.h>` and calls `release_free_heap()` where `malloc_trim(0)` was. The behaviour is probably unchanged if the helper still trims on glibc and does nothing elsewhere; that needs checking when I write it. A test should pin down that activation still succeeds and that the code builds where glibc is absent.